The HTML beautifier keeps an element with optional end tags on one line whenever it finds a matching close tag within the inline window, even when an HTML parser would have ended that element earlier. For example, `<li>a<li>b</li></li>` stays on one line, and so does `<p>a<div>b</div></p>`. An `<li>` whose list ends before its stray `</li>` is treated the same way. The output then disagrees with how browsers read the markup. An element should go on one line only when its own end tag comes before anything that HTML would treat as ending it. A real nested list inside an item must still stay inline.

Today `OpeningTag` asks `FindCloseTag` for the '<' of the element's close tag, searching only within `kMaxInlineContent` of the start tag's end. The search gives up on a comment or on a same-name opener whose tag runs past the window. Apart from that, it only counts depth over tags of the same name. If the content fits, the element goes on one line. Separately, `CloseImpliedBy` closes open elements when a start tag implies their end, but only on the multi-line path. The inline path never considers implied ends. So for `<li>a<li>b</li></li>`, the second `<li>` raises depth, its `</li>` lowers it, and the outer `</li>` is taken as the first item's own end tag. HTML would have ended the first item at the second `<li>`.

The search therefore has to stop, and answer "no close tag", in two situations. The first is a start tag at the element's own depth that implies its end: a same-name `<li>`, or a `<div>` inside a `<p>`. The second is an end tag for an ancestor that is already open, such as `</ul>` before the item's `</li>`. Both apply only to tags outside nested elements. In `<li>a <ol><li>b</li></ol></li>`, the inner `<li>` sits inside `<ol>` and ends nothing. I will keep a count of elements nested inside the content, incrementing it on non-void, non-self-closed openers of other names and decrementing it on a closing tag of another name while it is above zero. Only at nesting zero do implied ends or ancestor end tags count. If an opener's end lies beyond the cached tag ends (`kFarTagEnd`), I lose count. The count then goes to -1 and the search stops checking for these endings, falling back to the old same-name depth logic. When the element has no implied-end row, the count starts at -1, so non-HTML languages behave exactly as before.

This means the search must look up every tag name in the window, not just compare against one name. With the current tools that is expensive. `IsEndImpliedBy` scans a space-separated string for each query, `IsVoid` does a set lookup, and open counts live in a separate `openCounts_` map. I would rather resolve each lower-case name once into a cached record. That record holds whether the name is void, whether it is raw, its implied-end row, the set of rows its start tag ends, and how many elements of that name are open. The cache is an `unordered_map` with heterogeneous lookup, so a `wstring_view` probe allocates nothing, and its nodes stay put as it grows. The `Open` entries can then point straight at the record, replacing both `openCounts_` and the `endRow` stored per entry. On the other side, the row-ending relation becomes a bitmask built once from the table, sorted and merged by name. `IsEndImpliedBy` then reduces to a bit test, and a static_assert ensures the table fits the mask width.

`CloseImpliedBy` can be called unconditionally, because a name whose row is -1 never matches. That matches the old `impliedEnds_` guard. `CloseElement` reads `open` directly from the record. The ancestor check uses that `open` count. The current element is not yet pushed when the search runs, so only true ancestors count. I need a reusable `scratch_` string for the names read during the search, and I will probably check that `TagName` lower-cases into it the way `name_` is filled. The repeated `L"<!--"` literal becomes one constant.

Tests should pin four cases. A short item containing a nested `<ol>` stays inline. `<li>a<li>b</li></li>` splits, leaving the stray `</li>` on its own line. An item ended by its list's `</ul>` is not joined with the later `</li>`. `<p>a<div>b</div></p>` breaks before the div.